If another program swaps log.txt for a named pipe after the log is loaded, logging the next contact either blocks on the pipe or fails with no clear reason. It should not wait on the pipe at all. It should fail at once with a "File Error" that reads "Unable to write log.txt: Not a regular file". The contact must not be counted, no points or counties should be added, and the typed call and section must stay in the entry row so the operator loses nothing. A test in the contact-entry suite should cover this case.

Today the contact-entry tests cover slow writes and failed appends. A failed append already leaves nothing counted and keeps the row. What is not pinned down is a log.txt that is no longer a regular file. A FIFO opened for writing normally blocks until some reader shows up, so if the append opens whatever is at the path, the GUI probably freezes. I want a test that creates this situation, using a shared test helper that makes a FIFO at a path and reports whether a reader was released. That tells me whether the program ever opened the pipe and waited on it. Other test files also test a pipe for the start-up load and for restoring a backup, so the refusal probably comes from a common check in the file layer and not from code that only this window has.

For the test, I open the window with open(1), clear the prompt record, delete log.txt and put a FIFO in its place. Then I enter W5ABC with section Alderbrook. The assertions are these: the reader was never released, the only message title is "File Error", and its text is exactly "Unable to write log.txt: Not a regular file". ContactCount and QsoPoints stay at 0 and List2 stays empty. txtCall still holds W5ABC and txtSec still holds Alderbrook. Clearing the prompt first matters, because otherwise earlier messages from opening the window would break the single-title comparison.

There is also some tidying. queueKeys and loggedCalls are file-local helpers defined at namespace scope. I'm wrapping them in an anonymous namespace so they can't collide with helpers of the same name in other test files, such as the new one's support header or other suites linked into the same binary. The new WatchedFifo include goes with the other includes at the top of the file. The test only makes sense on platforms with FIFOs. The helper's ok() check guards setup, so the test fails loudly if the pipe can't be made instead of silently passing.